Moving a mounted folder to the Trash is refused only when the check is made by path. The trash mover that works from the folder holding the item, reached from a trusted folder, also needs to refuse mount points. Otherwise a folder swapped in after a scan could slip past the check. Mount detection should work relative to an open folder, and the tests should cover both ways of asking.

Today `FileInfo::isMountPoint` takes a path. It runs statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, prefers STATX_ATTR_MOUNT_ROOT, and on older kernels compares device and inode against a lstat of the path and a stat of "path/..". Everything is resolved by name from the cwd, so callers that already hold a folder fd and an entry name have to rebuild a path. That defeats the point of working through descriptors. I'm pulling the logic into one helper that statxes `name` relative to a folder fd. The parent's status comes from a callback: "/.." for the path form, fstat of the fd for the new `isMountPointAt`. The fallback now takes the device from stx_dev_major and stx_dev_minor, so it no longer needs its own lstat.

Empty names must still report false. In the test I split each case path with QFileInfo on the cleaned path and open the holding folder with O_PATH | O_DIRECTORY. I skip the empty path and the top folder, which has no holder. Then I check that the fd form agrees with the path form for every case, links and missing entries included. The trash move test also runs `CleanRemoval::trashMoverBeneath` on the mounted folder and expects the same refusal text.